The flow in the VITS model cannot take a speaker into account. Its coupling layers accept a conditioning tensor only for the caller's sake and throw it away, and their internal WaveNet is built without any conditioning input. As a result, a multi-speaker voice cannot load the flow's conditioning weights, and the flow produces the same transform for every speaker. The flow should be built for a given conditioning width and should actually use the speaker embedding when one is supplied. Single-speaker voices must keep behaving exactly as they do now.

Right now ResidualCouplingLayerImpl builds its WaveNet from hidden_channels, kernel_size, dilation_rate and n_layers, and nothing else. Its forward takes a `g` argument but leaves it unnamed, and calls enc->forward(hidden, x_mask) without it. FlowImpl builds its coupling layers the same way, so the conditioning width never gets down to the WaveNet. The WaveNet is gaining an optional gin_channels, which creates a cond_layer when it is positive, and a `g` argument that it adds into the gates. The model constructor is also being changed to pass a gin value to Flow. So the flow layers are the missing link. I need to accept gin_channels in both constructors, pass it into the WaveNet, and pass `g` into enc->forward.

I am giving gin_channels a default of 0 in the header, so existing single-speaker callers and tests compile unchanged and get no cond_layer. The WaveNet only applies conditioning when cond_layer exists and `g` is defined, so an undefined `g` stays harmless. The other obvious approach is to add the speaker term in the coupling layer itself. I am not taking it, because the per-layer gate slicing belongs inside WaveNet, and registering cond_layer there keeps the parameter name under "enc". That nesting probably matches how the weights are stored. The identity-skip path, where `post` is zero, never calls enc at all, so `g` is irrelevant there and that behaviour is unchanged. The header comment also needs updating: `g` is [B, gin, 1] or undefined, and it is no longer ignored.

A test should check three things. With gin_channels 0, the module's parameters are the same as before. With a positive gin, enc.cond_layer exists with the expected shape. With non-zero conditioning weights, feeding two different `g` tensors through a layer gives different outputs, while an undefined `g` gives the unconditioned result. The reverse direction should still invert the forward direction when `g` is present.